The luminosity label on the axis star panel seems to drop the fraction instead of rounding it. With the 50 mm flat at density 10 the true share is 149 of 162 rays, about 91.98 %, which should read "L = 92 %" and probably reads 91 today. The label should show the share rounded to the nearest percent, and the test should check that exact text.

The current test for the axis star's luminosity is loose. It scans every drawn text for one that starts with "L = " at position 2 + 5, 2 + 5, parses the integer and accepts anything from 90 to 97. A truncated 91 passes just as well as a rounded 92, so the bug goes unnoticed. I count the rays myself. At density 10 the flat's shadow, within 25 mm of the axis, covers 5 + 5 + 3 of the 162 rays. That leaves 149 / 162 = 91.98 %, so a correct label is 92. The percentage code probably converts with an integer cast or floor. I still need to find it and make it round to the nearest integer before formatting, keeping the "L = N %" form.

Rather than tighten the bounds, I replace the scan with a single TexteDessine check. It matches the exact string "L = 92 %", the position, white text and black background. That pins the rounding and the label's look together. I rename the test to say "arrondie" and rewrite its comment to give the ray count, so the expected value can be checked by hand. The nearby test where rim rays are lost and no luminosity is written should stay as it is. I should also check that any other place showing this percentage rounds the same way.